Choosing a zoom in the plug-in's settings pop-up, or reopening the window with a stored zoom, currently changes the display scale of the entire process. In a host, that resizes the host's own windows and every other plug-in's window as well. The zoom should affect only this plug-in's window. The window should grow or shrink to match the zoom, and the host should follow that size. The stored zoom should still be limited to what fits on the screen. Separately, the floating value read-out can land on top of panel captions such as "TYPE" or "OCT", and it should stay clear of them.

Today the constructor reads the stored zoom and passes it to CorvaneSettings::applyScale. That sets a desktop-wide scale factor, and the editor then sets itself to a fixed 1024 x 335 window. Every component in the process is drawn at that factor, including the host's windows and any other plug-in's. The old test shows this directly: it sets the global scale to 0.5 and then expects the global factor to equal the stored zoom. The standalone wrapper also has to work around it. After a zoom it finds it has the same pixels but a different number of units, so it asynchronously calls fitToEditor to grow the window again. The sizeRestoredForScale member is part of the same approach. Any host that opens several plug-ins shares that one global value, so this is simply wrong.

The fix is to keep the zoom inside the editor. I cannot simply put a transform on the editor, because when a host reports its window's scale through setScaleFactor, the framework applies it as this component's transform. So I am adding a child, the Face, that stays at 1024 x 335 units and carries every control. The editor's size comes from the zoom through sizeForScale. In resized, the editor fits the face at the largest scale that fits and centres it, so a host that gives a slightly different size still gets a correct picture. The editor's own paint and layout move into paintFace and layOutFace, called from the face, and every addAndMakeVisible call except the one that adds the face itself goes onto the face instead of the editor.

For scale, getZoomScale multiplies the zoom by the desktop's scale, which is read once in the constructor through DesktopScale. When the host has told us its own scale, though, the desktop's scale must count as 1, because the host already draws the whole window at that scale. Counting it twice would double the size. That is why setScaleFactor is overridden: it records hostScale and resizes. For the stored zoom, CorvaneSettings::fittedZoomPercent caps it against the pop-up's largest fitting percent. getZoomPercent reports that fitted value rather than the stored one, and showAtPercent resizes without writing to settings. The pop-up's onZoomChosen routes through it, and the pop-up is told the desktop scale as well.

Other code depends on the editor's geometry. getEditorComponent now returns the face, so the preset manager lays itself out in units. The layout test has to look up child order on the face. The standalone wrapper can drop its fitToEditor round trip. Instead it scales the on-screen keyboard by the face scale and translates it below the editor, so it shows the same keys at every zoom. readOutBoxFor, drawnAreaOf and the new captionAreas are all documented in window coordinates. Now that the face is scaled and offset, how they convert probably needs a look.

While I am in the read-out placement code, captionAreas gives the areas where captions draw their text, so readOutBoxFor can keep the box off them as well as off the controls.

Tests need to check several things. A stored zoom, including missing, out-of-range, or unparsable values, should produce an editor whose bounds equal sizeForScale for the expected scale. A separate plain component must stay at its own size, which shows that nothing global changed. The read-out test should collect the text rectangles of every label on the four panels, sixteen captions in all, and assert that no read-out box intersects any of them at values 0, 0.5 and 1.